Case-insensitive ASCII comparison is written over and over across the extractor and the platform code. Some copies call GLib's g_ascii_strcasecmp or g_ascii_strncasecmp, one uses locale-dependent std::tolower, and some lower only one side and quietly assume the other is already lowercase. They can disagree on edge cases, and small code that has nothing to do with GMime depends on GLib for it. I want one shared, locale-independent rule that every caller uses. Matching on MIME types, dispositions, header names and file names should keep working as it does today.

In the MIME walking code, a private EqualsNoCase takes two C strings and calls g_ascii_strcasecmp. It returns false when either string is null, which matters because GMime gives back nullptr for a missing media type, subtype or disposition. The same file uses g_ascii_strncasecmp with std::strlen(name) to test whether a raw header line starts with a field name. It also uses g_ascii_strcasecmp on name.c_str() + size - 4 to test for an ".eml" ending. Around it are several more copies of the same idea. Tnef has its own string_view EqualsNoCase built on g_ascii_strncasecmp. The file-name helpers have StartsWithNoCase and EqualsNoCase that lower only the first argument. One module scans header lines with a StartsWithNoCase that uses std::tolower and also assumes a lowercase prefix. The COM registry code keeps yet another EqualsNoCase. The charset code and the MIME-header check compare through GLib too.

The cause is only that no common helper exists, so each file grew its own. I'll add EqualsNoCase and StartsWithNoCase to the platform text module next to ToLower and ToUpper. Both take std::string_view, lower only ASCII A–Z, and leave every other byte alone, UTF-8 included. Unlike the file-name copy, they lower both sides, so a prefix with capitals still works. I'm choosing this over pulling the GLib calls into the shared layer because the platform module shouldn't depend on GLib. I'm choosing it over the std::tolower version because that one depends on the locale. EqualsNoCase can be written as an equal-size check followed by StartsWithNoCase.

GMime values can be null, and building a string_view from nullptr is undefined. So in the walker I'll keep a small local wrapper that takes a const char* value and a string_view name. It returns false on null and otherwise compares through the shared helper. That keeps the null handling in one place and reads clearly at the call sites in IsAttachment, IsAttachedMessage and IsEncodedMessage.

A few places need care. In RawValueWithoutNuls the text is known to contain a NUL somewhere. The old strncasecmp stopped at the first NUL, while the new prefix test compares by length. If a NUL falls inside the name's span, both versions fail, because NUL doesn't equal a name character. If the line is shorter than the name, the size check now rejects it directly. For the ".eml" test I'll compare a four-byte substr of a string_view, which is exact even if the name held a NUL. In the registry, Tnef and file-name code the behavior should stay the same, because their fixed prefixes and names are already lowercase or are now compared symmetrically. FieldValue's old version took an offset and bounded itself, so passing substr(at) keeps that. I'll also put the GMime includes back in alphabetical order while adding the text header.

Other files have to change with this. The charset conversion and FindPlainParameter switch from GLib to the shared helper, and FindPlainParameter's separate size check goes away because EqualsNoCase already does it. Tnef, the file-name helpers, the MIME-header line check, the registry code and the message-shape scanner all drop their private copies and include the text header. The registry and message-shape files probably already include it or need the include added, and that still needs a look.

Tests should pin the shared helpers down. Mixed case should match on both sides. Bytes at or above 0x80 should compare only when identical. A prefix longer than the text should fail, an empty prefix should succeed, and texts of different lengths should never be equal. At the walker level, a disposition of "ATTACHMENT" should count as an attachment, a type of "Message/RFC822" should be treated as an attached message, and a subject ending in ".EML" should not get a second extension. A part with no content type should still follow the null path as before.